Comments on the normalization record are currently merged into the parent's ordinary comments, so converting back does not write them after the N card. They should be kept apart on the parent and rendered after the normalization card, so round trips keep their place.

Today, keptFieldsOf in the kept-fields code adds keptFields to a row and then moves the verbatimRecords member back to the end, so that the records kept as cards stay last. To keep normalization comments apart on the parent, the builder needs to add another member the same way: create it only when it is missing, and place it before verbatimRecords. Copying the find_if and rotate code a second time would leave two copies to keep in step. So I am moving that logic into a shared helper in the verbatim code, memberBeforeKeptRecords. It returns the existing member if there is one, and otherwise sets the value and rotates verbatimRecords back to the end.

keptFieldsOf replaces a keptFields member that is not an object. To keep that behaviour, it first erases any such member before calling the helper. The helper returns through object.get again after the rotate, because the rotate can move members and break earlier references. If there is no verbatimRecords member, it simply appends. A test should check that verbatimRecords stays the last member when keptFields or normalizationComments is added to a parent or row that already has kept cards. It should also check that calling the helper a second time returns the same member and does not replace it.